The codebase mixes naming styles. Free functions such as the language switch and the text lookup, the fields of the settings and radio-info structures (key assignments, embedded message lines, band index, serial number, dates, seller and so on), and file-level constants all use capitalised names, while the rest of the Qt-based code uses lower camel case. We want one consistent style across the library, the command-line tool and the tests: camelCase for functions and members, and a k prefix for constants. Behaviour must not change, and every existing test must still build and pass.

This test file drives three dialogs: the key assignment window, the embedded message window and the radio information window. It talks to the shared code in three ways. It calls the language switch to select English (index 1) or Chinese (index 2). It sets and reads fields on KeySettings, namely the PF2 key and the two PF1 keys. It also works with EmbeddedMessages through its two message lines, and with RadioInfo through band index, area code, serial number, production, maintenance, stock and sell dates, manufacture, user and dealer codes, seller, maintenance reason and firmware version. Every one of those names is capitalised today.

The shared code is being renamed to the project style. Elsewhere the text lookup becomes txt, the trimmed-view helper becomes trimmedView, band text becomes bandTextOf, the band count becomes kBandCount, RadioInfo members become bandIndex, areaCode, serialNumber and so on, and the info verb's entry point becomes runInfo. Once the language setter and the struct members are renamed, this file stops compiling. Its changes are mechanical: each SetLangIndex call becomes setLangIndex, each Pf2Key, Pf1LongKey and Pf1ShortKey becomes its camelCase form, Message1 and Message2 become message1 and message2, and every assignment in fullInfo moves to the lower-case member names that the radio info window and the info verb now read.

I am not adding compatibility aliases or forwarding wrappers with the old names. Those would keep two spellings alive and defeat the point of the rename. A rename done in one sweep is also easy to check, because any spot I miss shows up at compile time. Some names keep their current form on purpose. The gtest suite and test names, such as KeySetting and EmbeddedMessage, follow gtest's own convention. The local helpers Entries, ChooseByKeys and TypeOver, and the T enumerators like T::EmbeddedMessage, are left as they are in this pass. Renaming them here would widen the change without any need.

The edge cases are about keeping meaning, not about new behaviour. Several tests switch to Chinese and then set index 1 again at the end, so the order of those calls must not move. The parameterised key case that stores -1 and expects 0 afterwards has to keep using pf2Key both before and after the window is built. In the embedded message tests, the check that message1 still holds the padded "OLD" before Return is pressed must still read the same line. The band test sets bandIndex to 9. The window clamps any index outside 0 up to kBandCount - 1 to 0, so the box still shows 136 - 174 MHz. That check still reads the same object name, Combo1_1.

Beyond this file, every user of these names has to change in the same sweep. That covers the radio info window, the info command, the image encoder tests that use fillNewDataDefaults, encodeImage, newChannelRecord, slotAddress and nameAddress, and the channels and channelCount members. The key assignment and embedded message windows probably need the same treatment, and so does wherever the language index is stored. I still need to look at those to be sure nothing is left on the old spelling. Settings read from files through readFeatureFlags and its relatives only change their C++ names. The info command keeps its JSON keys such as "serialNumber" and "seller" as they are, so its output is unchanged.

A test should pin down that behaviour does not change. All the expected values stay exactly as they are: the PF2 entry lists and chosen texts, the padded message bytes, the Chinese window titles, the full-width field contents and the fallback band text. If those assertions pass against the renamed interface, the rename is complete and nothing was changed by accident.